Harvesting jobs from a Vela page is slow on pages with many job blocks. For every block, each field's script (title, company, location, URL) is parsed again from its text, although the scripts do not change between blocks. Harvesting should parse each script once per page and give exactly the same job fields as it does now.

Right now HarvestJobs loops over the blocks and calls Parser.Run four times per block, once each with JobTitleScript, JobCompanyScript, JobLocationScript and JobURLScript. Run turns every line into a TScriptStatement through ParseScriptLine and then executes the statements. The scripts are fixed for the whole page, so all of that parsing after the first block is wasted work. My plan is to separate parsing from running in the parser. A free ParseScript will produce the statement list as TParsedScript, and RunParsed will set the content and run a list that is already parsed. Run then becomes ParseScript followed by RunParsed, so its other callers behave the same. RunRepeated already parses once, so it only moves over to the shared helper.

In HarvestJobs I parse the four scripts once, before the loop, and pass them to RunParsed for each block. RunStatements resets the output, the cursor and failedLine_ on every call, and RunParsed calls SetContent every time, so reusing a parsed script carries no state from one block to the next. A test should check that harvesting a page with several blocks gives the same titles, companies, locations and URLs as before. That includes the fallback to CompanyName when the company is empty and the clearing of titles that are only numbers.